The generator contract tests try one parameter at a time, so they miss requests whose cost comes from several parameters together. Today "Grid approximation" with nodes 46341 and degree 46340 is accepted: its guard counts only the edges that are certain, so the run tries to build about 6 × 10^8 edges until memory runs out. "Grid" with width 0 and height INT_MAX loops through the empty rows one by one. Both should answer quickly. The first should refuse and quote "degree" with its value, leaving the graph as it was. The second should succeed at once with nothing added.

The contract test runs each generator with one parameter pushed to an extreme and the others at their defaults. It expects either a finite graph or a refusal that names the parameter and leaves the graph unchanged, all within the run deadline. That cannot catch cost that grows from a combination. In "Grid approximation" the degree check passes an edge count of sureEdges, which is pairCount only when the radius exceeds 1024 × √2 and zero otherwise. A large node count with a large but not all-joining degree therefore passes with no edges counted, even though the expected edge count is huge. In "Grid", nothing short-circuits a zero width, so the row loop probably runs once per row even though no row holds a node.

For the small-world generator I want the guard to bound what the run may build, based only on what it is asked and before any point is drawn. A pair is joined when the second point lands on one of the 1024 × 1024 places within the radius of the first. There are at most π(radius + 1)² such places. So the share of pairs joined is at most that count over 1024², capped at 1. Multiplying by pairCount, rounding up and adding at most n − 1 long edges when long edges are on gives an upper bound. I could instead count edges after placing the points, but by then memory for the layout is already taken, and the refusal has to come first. Counting only certain edges is what lets this case through. The node check should also carry the long-edge count, since those edges exist whatever the degree. The header comment needs rewording to say the guard refuses edges the degree is expected to give at most.

For "Grid", rejecting a huge height would be wrong, because a zero-width grid is a legitimate empty graph. The fix is to return true as soon as the width is 0, after the size defaults and the layout property are set up. The header should note that a grid with no columns costs nothing whatever its height.

In the test, these requests need a tighter deadline than the shared 180 s runDeadline. I'll give Deadline an optional limit that defaults to runDeadline, so existing callers keep their behaviour, and use 20 s here. The two-node starting graph, with one edge, a position and a size default, is now needed in two tests, so I'll pull its construction into a helper that both share.

The new test lists requests, each with a plugin name, integer parameters and the expected refusal text, where empty means a graph is expected. For the "Grid approximation" case the refusal must contain "\"degree\" = 46340: more than the memory can hold", and a snapshot must show the graph unchanged. That wording is probably produced by checkFits, and I still need to confirm it matches exactly. For the empty-grid case the run must succeed, and the graph must still have its 2 nodes and 1 edge.

One edge case: that request takes about 34 GB, so on a machine with more than 40 GB a refusal is not guaranteed, because the memory check could pass. There I'll skip the case and print a note, reading the machine's memory with generators::physicalMemory from the generator tools header. Together, the deadline and the expected outcome pin down both the refusal before allocation and the cost of the empty grid.